When a learned database's cached nearest-neighbour index beside it has gone bad, the tracker should still start. That covers a file with a few bytes damaged, a file cut short, or an index built from another database such as the shipped one. The tracker should rebuild the index, say in its log why the cached one was not used, and save a good index in place of the bad one. Today nothing at the tracker level checks this. Without a check, a bad cache file could stop a user's tracker from starting, or the tracker could quietly run on a wrong index.

The engine-level tests already cover the index cache. The first start builds and saves the index, later starts load it, and a damaged file is built again. The engine-side work now also has to catch an index built from other descriptors, and FLANN's loader must never be handed bytes it did not write. What is missing is the same promise checked through the public tracker API, using a learned database in the test directory. That is what a user meets: velaReadUserTrackerFrame has to work, and the log has to give the reason.

I start the tracker once with UseLearnedData on LBSDatabase.lbd, so the first run writes Vela2/LBSDatabase.idx. I shut it down and keep those bytes as the good copy. Then I test four kinds of damage. Two of them flip eight random bytes with 0x5a past offset 256, using fixed mt19937 seeds so runs repeat, and they stay past the header. I deliberately leave the header alone, because damage there might be caught in a different way than damage deeper in the body, and the body is what I want covered. One case cuts the file in half. The last writes the shipped database's index, named by VELA_SHIPPED_LEARNED_INDEX, which is a well-formed index for other descriptors. To keep the offsets meaningful I first assert the good file is larger than 4096 bytes. I also assert that each damaged copy is not empty, so a missing shipped index fails clearly instead of testing nothing.

For each case I write the damaged bytes over the index and clear m_writer. Then I create the tracker and expect the log to contain "can't be used (" followed by the reason. The reasons are "its bytes are damaged", "it is cut short" and "it was built from another database". The engine has to produce exactly these texts, so its messages need checking against this wording. After that I read and release one frame, and after shutdown I compare the file on disk with the good bytes.

Comparing the rewritten file with the first start's bytes assumes the index build is deterministic for a given database. That probably holds if the build is seeded, but it needs a look. I loop inside a single test and use SCOPED_TRACE, so a failure names its case and every case uses the same first-start index.